Once a paper download starts, the user cannot stop it. The strip has no cancel control, and Escape does nothing while the download runs. The download also needs to stay tied to the paper it was started for. If the user searches, picks another exam in the tree, sorts or refreshes the list while the file streams in, or while the download waits to retry, the file should still arrive. The paper's row should then read "打开" with the right file name. The strip needs a visible "取消" button, and Escape should stop the download the same way.

Right now the download strip gives only the transfer text room at its right end, so its bar is 377 wide in the strip-layout test. The retry test sends Escape to every task window while its action runs and expects the strip to stay armed and visible. For the download that is the opposite of what I want now. Escape and the new "取消" button should both end a running download.

The strip is 677 wide. I give up a further 72 of the bar's width for the button, so the bar becomes 305 and everything else in the layout case stays as it is. In the retry test I add a flag per case. The two download cases, the "下载试卷" action and the double-click on a 下载 row, set it so that they skip the Escape key there. The comment now says the download's Escape is its cancel, and that it is tested with the download itself. The catalogue and program updates keep the old check.

The deeper worry is how the download finds its paper. A download starts from the list's current row. If the code still looks at the current row, or at whatever the list holds, when it records the result, then any change to the list in between is a problem. A search that hides the row, a different exam, a re-sort or a refresh could make it record into the wrong row, into nothing, or drop the result. I want it to hold the paper's id and record through the stored row by id. I also need a test that makes the list change at exactly the awkward moments.

The new test runs each change twice where it makes sense. The "transfer" case sends 1000 bytes of a 64000-byte body and then waits for a release. An OnWork hook sees the count reach 1000 and queues a zero-delay timer. That timer applies the change and releases the server, so the change arrives through the event queue that the transfer's wait serves, the way a real click would. The "pause" case answers the second request with a server error, and the retry-pause hook applies the change before agreeing to retry. Refresh runs only in the transfer. Each case then checks four things. The stored F_ZT is "打开" and F_BDWJ is "p.pdf". The file on disk has the full length. The strip has hidden. After the list is restored to show everything, the grid's row text reads "打开". Before each case I reset the search, sort and exam, mark the row "下载" again, and remove any earlier p.pdf.

The retry-pause callback now takes only the milliseconds; the paper id is gone from its signature. My lambda has to match that.

The slow-server closing test pauses its server for 20 seconds and asserts the process ended before then. That ties up a server thread and bets on timing. I switch the answer to one that waits for a release which never comes, and drop the upper-bound check. What the test still pins down is that the end comes no sooner than the hide animation, and that the server saw no request. If the process waited for that server, it would never end at all.